When the reference price panel lists the local articles read-only, rows whose product the current options leave out come up incomplete: their "%" label stays hidden. In article mode every list row should appear whole, so the list reads consistently whatever the options offer.

In LoadUserArticles I hide every widget of row 0 through RowWidgets(0). For the remaining rows I show only an explicit set of four widgets: the label, the coefficient edit, the discount edit and the description. Elsewhere, the option handling probably hides a product's whole row when the options leave that product out. When such a row is reused for an article, the four widgets come back, but anything else in the row stays hidden. That includes the "%" label beside the discount.

The fix is to show each list row through RowWidgets(row), which mirrors how row 0 is hidden, and to show the description separately. I am assuming RowWidgets does not already include the description, which still needs a check. Going through RowWidgets keeps the row's pieces defined in one place instead of another hand-kept subset. The coefficient and discount edits stay read-only as before. The test with six local articles should count the "%" labels that are visible within the panel and expect exactly six, one per list row, including rows for products the options exclude.